The screenshot registry of printing windows has no view of the book-label utility printing a call-number series. We want a screenshot of that window with a typed series of labels previewed, so the documentation and visual checks show what book labels look like.

The printing screenshot registry already registers PrintingUtilityForm variants that call setup, fill inputs, call preview() and return the form. The ReaderCard entry is one of them. None of them shows BookLabel with a custom series, where a prefix and start number give call numbers like TP311 with a running second part. I'm adding one more entry, TPrintingUtilityForm-BookLabelSeries, in the same pattern. It uses PrintingDataSource::Custom and a null list, so it needs no database rows, and the first series is held at 311 with step 0 while the second starts at 1.

SpinLabelCount at 20 should give a full page without the image getting too big. I'm setting the edits directly before preview() rather than retyping, as the other entries probably do. I still need to check that EditPrefix1, EditStart1, EditStep1 and EditStart2 are public members on the form. The screenshot should show 20 labels reading TP311 with the second number counting up.